The Definitions window's "Append" action glues the stored definition straight onto whatever is already in the input box, with no line break, so "s := 1" plus "r := 2" becomes "s := 1r := 2". It should append the definition on its own line, the way favorites and history entries are appended.

Today ViewDefinitions1Click registers its own "Use" and "Append" actions on the definitions table. "Append" calls SetInputText with Input->toPlainText() concatenated directly with the definition text. That makes an invalid expression whenever the input already ends in something, and it differs from how favorites and history append entries. Rather than patch the lambda in place, I'd have the table form provide the shared Use/Append pair, keyed by the text column (dcText). That way definitions reuse whatever the other tables do and can't drift from them again. I need to check how that shared append handles an empty input or one that already ends in a newline, so no blank line is added. "Delete" and "Clear All" stay. While I'm in there, "Clear All" should use the destructive button set for its confirmation.

The test should pin down the new behaviour. Start from an input of "s := 1", run "Append", and expect "s := 1\nr := 2". "Use" should still replace the input with "r := 2".